The skinned combo box's popup list shows only plain text and keeps items in the order they were added. Users porting forms from the VCL-style component expect it to keep items alphabetically sorted (case ignored) without losing the current selection, to show a picture before each item's text in both the field and the list, and to let the application paint items itself.

The popup list box today holds a QStringList of Items and a selected index. Its paintEvent draws each row either from the skin (selected rows use the focus font colour) or, without a skin, from the palette, always with a bare drawText. The combo's own DrawItem also draws the shown item's text directly, so there is no place for a picture or for a custom painter. I'll put sorting in the list box, since it owns Items and FItemIndex. SortItems builds an index order with a stable, case-insensitive sort, rewrites Items, and remaps FItemIndex through an old-to-new table. An optional pointer lets the combo remap its FSavedIndex too, so a pending selection still names the same item. Out-of-range indexes such as -1 pass through unchanged. After sorting I reapply SetTopIndex and repaint.

For pictures, one helper picks the image: ImageIndex when it is 0 or more, otherwise the item's own index, and a null image when that index is out of range. A second helper draws the image vertically centred, then the text 2 pixels after it. Both the field and the list use them. A draw-item callback with state bits, odSelected and odFocused, replaces all of that when set. In the list the painter is saved and restored around each call. Tests should pin that the selection still follows its item after sorting, that equal keys keep their relative order, and how an image index outside the list is handled.